Include paths across the GUI sources are ambiguous. A bare "text/..." or "main/..." gives no hint whether a header belongs to core, gui or platform code. Some headers, such as RecoveryFile.h, are included with no directory at all. Every include should name its layer explicitly. That makes dependencies obvious, and the build can then stop relying on many overlapping include roots.

This file sits in namespace mv::gui and includes its project headers with short, layer-less paths: "app/AppContext.h", "document/DocumentOps.h", "main/frmMain.h", "text/MainTexts.h" and so on. Those only resolve because several source roots are on the include path at once. As a result, you can't tell from the include line whether a header is GUI, core or platform code. I want each include to carry its layer prefix. Here the app and main headers become "gui/...", and document and text become "core/...". The code itself doesn't change: the namespace stays the same and no symbols change.

The mapping isn't always by folder name. In the sibling sources, "app/WindowFit.h" and "app/RecentFiles.h" go to core/app, while the other app headers go to gui/app. So I need to check where each header actually lives instead of prefixing mechanically. All the other sources in the tree have to move in step, including the ones that include from a platform layer. After that, the build's include directories need a look so the new prefixes resolve from a single root. The only real test is that everything still compiles and links.